Several benchmark files each define their own hand-written Prompter stub, such as YesPrompter, FilePrompter and SilentPrompter. Every stub overrides all of Prompter's virtual methods, and they differ only in a few canned answers. Any change to the Prompter interface means editing each copy, and the copies drift apart. I want one shared, configurable test prompter that all benchmarks use, so that each benchmark states only the answers it cares about and everything else keeps its current behavior.

In this file, YesPrompter answers every question with Yes. It records the last message in lastMessage and returns nullopt or false for passwords, word confirmation and the three file choosers. Both BM_ExportCsvAllWorkdays and BM_ExportDatabaseToFile use it. The other benchmarks each keep a near-identical class. One returns No and a fixed openFileName path and counts messages. Another answers Yes, gives an empty password and confirms words. A third cancels everything. Each copy has to track the full Prompter interface.

I'm moving to a shared BenchPrompter in bench/BenchPrompter.h. Its constructor takes the default question answer, and public fields such as openPath, passwordAnswer and confirmAnswer cover the rare overrides. A factory per answer pattern, or a mock framework, would be heavier. A plain data-driven stub keeps benchmark setup readable and adds no dependency to the bench build. Here the replacement is simply BenchPrompter{PromptAnswer::Yes}. I need to check that its defaults still give nullopt and false for password, confirmWord and the file choosers, as YesPrompter did. Nothing in these two benchmarks seems to read lastMessage, but I should confirm before dropping it. The shared header must be on the bench target's include path.

Behavior must stay equivalent in the other files as well. The holiday benchmark still gets its path from openFileName and a No answer. The timesheet one gets an empty, non-null password and confirmWord true. The import one gets Cancel. A small test could pin down BenchPrompter's defaults and each override, so that benchmarks don't silently take a different code path.